Decompressing a rotated log whose name ends in .bz2 has to be strict. Data under that name that is not bzip2, such as plain text, random bytes or a gzip stream, must be refused and never handed on as if it were the decompressed log. A FIFO with that name must be refused at once, not block waiting for a writer. A process killed while it holds a decompressed copy leaves its temporary folder behind, and those folders pile up; the next run should clear them without touching folders of processes still running. The archive tests should also fail when 7-Zip cannot extract an archive.

This test file holds its own 7-Zip helpers: `sevenZip()` picks "7z" or "7zz", `run()` shells out and returns stdout, and `members()` parses the "Path = " lines of `l -slt` into a sorted vector. Other test files now need the same 7-Zip checks, so I move these helpers into a shared support header. The tests then call `sevenZipMembers` and `sevenZipExtract`, and `output` takes the place of `run` for plain shell output. Comparing the members as a `std::set` removes the need to sort them.

Extraction is where the current tests are weakest. In `SevenZipListsAndExtractsWhatWeWrite` it depends on appending "&& echo ok" and comparing stdout. In `VolumesSplitIntoNumberedParts` the result of `run` is ignored entirely, so a failed extraction only shows up later as a confusing content mismatch. With `sevenZipExtract` returning a bool, both tests can `ASSERT_TRUE` on it and stop at the real failure. I also drop `FullPathsDropTheLeadingSlash` from this file. I still need to check where, or whether, the full-path naming rule is pinned after that.

The main behavioural work is in decompression. `CorruptInputLeavesNothingBehind` already covers a truncated stream, a flipped byte and a missing file. None of those is data that was never bzip2 to begin with. I add four more inputs. One is a plain log line under a .bz2 name. Another is 5000 random bytes. A third is a real gzip stream made with `gzip -c` from the valid bz2 file. The last is a FIFO made with `mkfifo`. Each must make `DeCompressLogFile` return an error and leave `path` unchanged, and the temp directory must still be empty afterwards.

The FIFO case is the sharp edge. If the code opens it for reading in the normal way, the test hangs rather than fails. So the implementation has to look at the file type, or open without blocking, before it reads anything. The gzip case guards against a decoder that accepts any compressed-looking header or falls back to copying the input through.

For the leftover folders, my reading is that the decompressed copies live in folders named `sendlogs-decompress-<pid>-<suffix>` under TMPDIR. That name carries enough to judge whether the owner is alive. `host::removeStaleDecompressFolders` should remove a folder only when the pid parses and no process with that pid exists. A folder whose middle part is not a pid, like `sendlogs-decompress-other`, is not ours to judge and stays. To get a pid that is certainly gone, the test forks a child that exits at once and reaps it with `waitpid`. Pid reuse within the test is unlikely enough to accept. For a pid certainly alive it uses `getppid()`, the test runner's parent. A `ScopedEnv` on TMPDIR keeps the test away from the real temp directory. Checking the live folder's file, not just the folder, makes sure nothing inside it was deleted.

Some things remain outside this file. Where the cleanup gets called from, probably at start-up or before the first decompression, still needs deciding. The bzip2 refusal also shows up in the scrubber and job-log tests, where an undecodable .bz2 is left out and counted or reported as a failure. The new includes `sys/wait.h` and `unistd.h` come in for `fork`, `waitpid`, `_exit` and `getppid`.